The structure-copy code in the array runtime is awkward to read and extend. One helper does two jobs, chosen by a trailing true/false argument, so call sites such as `CopyStructure` and `CopyPlainBytes` don't say what they do. The test for "is this map entry an array, of one dimension or more" is spelled out in two places. The file also pulls in headers it should not need. Tidy this so each call site says plainly what kind of copy it wants, with no change in what any copy does.

Right now `CopyFromPlace` walks the structure map with `ForEachField`. For each managed field it may clear the destination field and rebuild it from the source. Then it memcpys the plain bytes in the gap before that field, and a final `CopyBytes` covers the tail up to `size`. Whether the field step happens depends on the `bool fields` argument. `CopyPlainBytes` passes false, and the three calls in `CopyStructure` pass true. A reader has to look inside the helper to learn what that bare `true` means. Any other per-field action would need yet another flag.

I want the gap-walking to stay in one place and the per-field action to be supplied by the caller. So I'll make it a template, `CopyGapsAround`, that takes a callable, runs it as `field(offset, entry)` for each entry, and then copies the gap in front of that entry. Callback first, then bytes: that keeps the order the current loop uses. `CopyFieldByField` wraps it with the clear-and-rebuild lambda, which returns early when `CanCopy` says no, just as the old `fields && CanCopy(entry)` test skipped those entries. `CopyPlainBytes` passes an empty lambda. I considered two hand-written loops, but the offset and position bookkeeping, including `FieldBytes(entry)` and the tail copy, is exactly what I don't want duplicated. A function pointer or `std::function` would also work. A template lambda is cheaper and keeps the no-op case free.

The same array check, `*entry == ArrayField || *entry == MultiDimArrayField`, appears in both `ClearField` and `BuildField`. It describes the kind of map entry, not copying, so it fits best next to `EntryWords` in the structure map header as an inline `IsArrayEntry`. Other walkers can then use it as well. In the same header I'll split the multi-name member declarations of the entry structs into one member per line. That only changes layout, not types or member order.

The file's includes of `container_objects.h` and `string_field.h` look like leftovers. The string operations the walkers use, `FreeString` and `CopyStringToField`, are going to be declared in `structure_walkers.h`, which will include `string_variable.h` itself. I still need to check that nothing else in this file relies on those two headers, whether for `ListField` handling or the map-release path, before dropping them. One test file also includes `container_objects.h` and probably doesn't need it either. I'll remove it there and confirm it still compiles.

For edge cases: when `map` is null, `CopyGapsAround` skips the walk and copies the whole `size` in one go, as before. In the aliasing path of `CopyStructure`, the copy goes into `kept` and then from `kept` into `d`. Each step still does a field-by-field copy, and only the function name changes. Entries that fail `CanCopy` still get no callback work in the deep copy, and their bytes are still skipped by the gap copy, just as now. The no-op lambda in `CopyPlainBytes` leaves every managed field of the destination untouched.

Tests should pin down that nothing has changed. A structure with strings, a one-dimensional array, a multi-dimensional array and a list should deep-copy into fresh, independent blocks. `CopyPlainBytes` should copy only the gaps and leave the destination's field pointers as they were. Copying a structure into one that holds it, and the reverse, should still work through the temporary block. A null map should still copy all the bytes.